Counting the records of a Link through its abbreviation with nbrecord_f gives the wrong answer. The function falls back to the class's table and ignores the Link's own open slot, so the count leaves out the joined tables. The count should come from the open table the abbreviation names, so that a Link's count covers the joins its reads use.

At present count_f takes its slot straight from ref_slot on the class node. For a Link that resolves to a table of the class, not the Link's own open instance. The SQL count for that instance then never applies its joins. The other dialect code is gaining join clauses for links. In sql_countif the exact branch now writes "From" and the table list, then d_from appends the joins, so the count can honour a link once it reaches the right slot. I want count_f to ask inf_clref for the abbreviation's name and look it up with fnd_inst in kKindF. I take that slot only if fnd_inst finds one and gt_fil has an open table for it.

If inf_clref fails, I return its error. If it gives no name, an empty name, or a slot with no open table, I keep the old ref_slot path, so plain class counts don't change. I do this rather than changing ref_slot, because ref_slot probably serves other callers that want the class's table. A test should count through a Link whose tables are joined on a key and check that the generated "select count(*) From ..." carries the JOIN ... ON clause. It should also check that a plain abbreviation still counts its own table.